The MDI sample's tests cover command routing, per-template menus and accelerators, mouse activation, closing with modified documents, scrolling and printing. Several everyday MDI behaviours go unchecked. The Window menu's child entries and whether they activate the child are untested. So is the frame title as a child is maximised, restored and tiled, and the New command's choice between document kinds. Mouse-wheel scrolling and ending the Windows session with unsaved work are also uncovered. These are the paths users hit first, and regressions there would slip through. The tests should pin them down and save a picture of the tiled layout.

The fixture already builds a main MDI frame with two children: a diagram child holding a splitter with a list view and a scrolling diagram view, and a notes child holding a form view. The existing tests drive these through sent messages and MessageRecorder. What is missing is the MDI-specific chrome around them: the Window menu, the title, New with more than one template, the wheel, and WM_QUERYENDSESSION/WM_ENDSESSION. I'll add tests for each and reuse the fixture members (m_pMain, m_pDiagramFrame, m_pNotesTemplate, m_pDiagramDoc and the rest).

For the Window menu I activate the notes child, find the popup with CMDIFrameWnd::GetWindowMenuPopup, and send WM_INITMENUPOPUP so the command UI refreshes. Then I walk the items. Separators have ID 0 and get skipped. Every other entry must be neither grayed nor disabled. I want to catch the case where update-UI greys out the child entries because no handler claims those IDs. I look for the entry at or after AFX_IDM_FIRST_MDICHILD whose text contains "Diagram1" and send its command. The frame should hand the command on to the MDI client rather than handle it twice, so the recorder must see exactly one WM_MDIACTIVATE on m_hWndMDIClient, and the diagram frame must then be active. Counting with std::count needs algorithm, and strstr needs cstring.

For the title I run a small table. Maximise should give "Vantorel MDI - [Diagram1]", because the client supplies the bracketed form. Restore drops the brackets, maximise again brings them back, and tiling through ID_WINDOW_TILE_HORZ returns to the plain form. AfxIdleUpdateFrames runs after each step, since the title update is probably delayed to idle time. After the loop I redraw everything and save mdi_tiled.png, which gives a visual check of the tiled layout.

Wheel scrolling goes into the existing scroll test. I read SPI_GETWHEELSCROLLLINES and assert it isn't WHEEL_PAGESCROLL, because a page-per-notch setting would make the line arithmetic meaningless. Starting at kOrigin, one notch down should leave the view one wheel-step of nLines × kDiagramLine.cy from the top, and two more notches should leave it three steps down. A three-notch upward move should bring it back to 0. Stated that way, a single notch also exercises the delta-to-lines rounding.

New with two templates shows a selection dialog that I can't click in a test. A WH_CBT hook on HCBT_ACTIVATE finds the dialog's ListBox, selects index 1 and posts IDOK. Afterwards the active child's document must come from m_pNotesTemplate and be titled "Notes2". I unhook immediately after OnFileNew so the hook can't catch later dialogs.

Ending the session reuses AnswerSaveQuestion, g_nAnswer and g_question from the close tests. With the diagram document modified, IDCANCEL must make WM_QUERYENDSESSION return FALSE and IDNO must return TRUE. Both cases must ask "Save changes to Diagram1?". A following WM_ENDSESSION with TRUE must close the documents, which I check through an empty document position list on the diagram template. The header comment also needs updating to cover these areas and the second picture.